A stage's best score is worked out in two places: once for a single stage, and once when the maximum-points total is recomputed over the whole document. They read p1..p4 through different routines, so a stage whose points are not plain numbers (empty, text, or some odd format) may get a different best in each place. The two should always agree, so that a stage's best shown on its own matches what it adds to the total.

Right now NajlepszeEtapu asks the document for each of p1..p4 with ReadInteger and a default of 0, then takes the greatest of 0 and those values. TMaxPunkty::Przelicz does the same job another way. It gets raw string views for its own local kPunkty list through ReadSections, then runs StrToIntDef on each with 0 as the default. The result is the same only if ReadInteger and StrToIntDef parse every value alike. I am not sure they do. ReadInteger may accept or reject forms that StrToIntDef handles differently, and that still needs a check. Either way there are two copies of one rule, and they can drift apart.

I want one rule. I will move the key list up to namespace scope as kPunkty. I will add a helper, Najlepsze, that takes the values of those keys as string views and folds them with StrToIntDef and max starting from 0. Przelicz's lambda then just calls Najlepsze(p). NajlepszeEtapu reads each key with ReadString, defaulting to an empty string, and passes views of those strings to the same helper. I could instead make Przelicz call ReadInteger, but it only has strings from ReadSections. Going back to the document for each key would undo the single pass. So parsing strings is the form both can share. The strings have to stay alive while the views are in use, so I keep them in a local array in NajlepszeEtapu for the whole call.

Edge cases: a missing key gives an empty string, which StrToIntDef turns into 0. Negative or non-numeric values never beat the starting 0. A test should give one stage a mix of valid, empty, negative and malformed p values. It should then check that NajlepszeEtapu for that stage matches the best that Przelicz counts for its group.